The Windows drawing-surface tests check pixels through the surface's own accessors, not through what a paint actually puts on the screen. A copy that is right in memory but wrong when painted would still pass. There is also a gap when the display density changes: if the bitmap for the new density cannot be made, the surface is probably left without a picture or with a broken scale. The tests should judge only what a paint shows. A failed density change should throw `std::bad_alloc` and leave the surface exactly as it was.

Today the tests in this file ask the `DrawingSurface` directly what it holds. `pixel(x, y)` gives the game-resolution buffer and `devicePixel(dx, dy)` gives the scaled bitmap. `expectDeviceShowsGamePixels` compares the two for every device pixel in each game pixel's block. That proves the buffer and the bitmap agree with each other. It does not prove that `paint` transfers either of them to a device context correctly. The tests also keep those accessors alive only for testing. The form's tests reach into `form.surface().pixel` for the same reason. I want both sets of tests to read the screen the way a user would see it.

So each check will paint the whole surface into an off-screen capture and read pixels back from it. I will add a small helper in this file that takes a `DrawingSurface` and builds a `DeviceCapture` at the surface's device size. It then calls `surface.paint` with a rectangle covering that whole size and remembers the scale. `pixel(x, y)` reads the first device pixel of game pixel (x, y)'s block, and `devicePixel` reads the capture directly. The sharp-block check then compares painted device pixels against painted game pixels. The disc check compares painted game pixels against the `PhaseDisc` picture, masked to 0xFFFFFF because the captured colour carries no alpha. I could instead keep the accessors and add one paint test on top. That would leave most of the suite asserting on internals, and the accessors could not then be retired. Going through `paint` everywhere costs little, since the surfaces are small.

The capture helper belongs under tests/render/win32 so the form tests can share it. There it also prints a window's client area through `printClient`. The form tests get a matching reader that samples one pixel inside each block. They also get a timer probe that watches for a waiting `WM_TIMER` in place of asking `Timer1Enabled`. I still need to look at whether anything else in the project calls `pixel` or `devicePixel` before either is removed.

The second problem is `setScale`. The current `makeBitmap` creates a DC and a DIB section and, on failure, frees what it has and throws `std::bad_alloc`. In the constructor that is fine. When the scale changes, the old bitmap is probably freed before the new one is attempted, so a failure leaves a surface with no bitmap and a scale that no longer matches it. I will move the DC, the DIB section and the edge table into a separately owned bitmap object, held by `std::unique_ptr`. `setScale` can then build the new one fully and only afterwards swap it in and update `m_scale`. If construction throws, nothing has been touched.

For the test, the existing density test is the natural place. It already copies the disc, walks through 192, 144 and 96 dpi, and clears with `Cls`. After that clear I will copy the disc again and ask for `DpiScale(65535)`, which should demand a bitmap far too large to create, and expect `std::bad_alloc`. I will then check that `scale()` is still 96 dpi and `deviceWidth()` is still 200. The painted disc must still match the picture, and a following `Cls` must still clear to background. That last step shows the game buffer and the bitmap stayed paired. Inside the density loop I will also replace the single sampled pixel with the full disc comparison, so every density proves the whole picture survives.

The edge cases worth keeping are the ones already there, now read through paint. Blocks reaching past the right and bottom edges and past the top-left corner must be cut cleanly. The pixels just beyond the cut must stay navy. In the `Cls` test each expectation builds its own painted capture, which is wasteful but keeps each assertion independent of the last. Every density in the test lists, including 120 and 144 where blocks are uneven, must still pass the block-by-block comparison.